The results tool can export results, summarise them and write an HTML report, but it cannot tell a teacher how each question performed. Teachers want a per-question analysis for each section, covering how many got it right, which choices were picked, how well the question separates strong from weak students, flags for suspect questions, and the section's reliability. They want it as a new `items` command and inside the report. They also want to limit any of these outputs to tests saved within a range of days. Then a term, or a single week, can be examined on its own.

Today every command builds its own `course::DataDir` inside `Read`, opens it, reads the class or one student, and hands back a `ClassResults`. The directory goes out of scope when `Read` returns. A question analysis has to fetch each section's items from the data disk's database after reading. So the directory has to live in the callback and be passed into `Read` by reference. I'm changing `Read` to take `course::DataDir&`, and export, summary, report and the new items command each construct it themselves.

Day filtering belongs in `Read` too, so that every command honours it the same way. I'll add `--since` and `--until` to `AddReadOptions`, both validated by a check that calls `LocalDayStart` and rejects anything not written YYYY-MM-DD. `--since` maps to the start of that local day. `--until` maps to the start of the following day, via `LocalDayStart(text, 1)`, so the named day is included. `KeepSavedWithin` then trims the results. `Read` must still return early when the named student is missing, because the filter dereferences the results. That means restructuring the old single-return student branch. Tests with no details record probably have no saved time, and how `KeepSavedWithin` treats them needs a look.

The reader now gathers notes as well as problems, for example when a details file cannot be read. Notes are not damage. `Finish` prints them to stderr first, but only `problems` decide the exit code.

The analysis itself goes in a shared `Analyse` helper used by both items and report, so the two outputs cannot drift apart. With no `sectionKey` it covers every on-disk section that has at least one saved test after filtering. With a key it covers just that section. Fetch problems from `ReadSectionQuestions` join `results.problems`. A section whose questions were not fetched is skipped, not half-analysed. Tests that carry an answer code the program never writes are handed back as unreadable. I turn each into a problem naming the student, the first record and the code in hex, and the test is left out of the analysis. The `--attempts` option (first, last, all) is shared too. It defaults to first, matching how practice colours later attempts, and maps through a small table to `Attempts`.

In the items command, an empty analysis with a `--section` given and no problems means the key does not exist. That gets its own message and the problems exit code. If problems exist, the section may exist but have failed to fetch, and those problems already explain it. The format defaults to text when stdout is a terminal and to csv otherwise, so pipes get rows a program can read. The report passes the analysis and attempt choice into `HtmlReport`. The shared naming helpers move out of the report file so the item report can use them too.

Tests should pin down several things:
- `--until` includes the named day and `--since` its start.
- A malformed day is a usage error.
- An unknown student still fails before any filtering.
- An unknown `--section` reports "no section" with the problems exit code.
- An invalid answer code yields the hex problem text and leaves the test out of the analysis.
- Notes alone still exit 0.
- The csv and text defaults follow whether stdout is a terminal.